The product tour places its cut-out and tooltip around the target widget only when a step is first shown and when the host window is resized. When the target's page lays itself out again after that, for example because data arrives or a scroll bar appears, or when the page scrolls, the target moves but the highlight stays where it was. The user then sees a hole over the wrong spot. The cut-out and tooltip should stay on the target while it moves or resizes. If the target stops being visible, the tour should skip to the next step instead of pointing at nothing.

Right now `_showStep` works out the visible rect of the key's widget once, stores it padded in `_cutout`, and shows the scope. The only later repositioning happens in `eventFilter` on a host `Resize`, which defers a full `_showStep(_index)` with a zero-delay timer. That call also increments `_shownSteps`, which looks wrong for a re-placement. Nothing watches the target itself, so any move that doesn't resize the host goes unnoticed. The target changes position when it or one of its ancestors moves or resizes. Scrolling moves the scroll area's content widget, and a relayout moves or resizes the intermediate parents.

My plan is to install this scope as an event filter on the target and on every ancestor up to, but not including, `_host`, and to keep them in a `QList<QPointer<QWidget>>` so they can be detached safely even if some have been deleted. `_followTarget(nullptr)` clears the list, and `_end` calls it. On Move, Resize, Hide or Show from any followed widget, and on the host's own resize, I call `_replaceLater`. This coalesces bursts of events into a single zero-delay callback through a `_replacePending` flag, so a layout pass that moves a dozen parents only recomputes once. The callback recomputes `_visibleRect`. If the rect is empty or the widget is gone, it advances with `_showFrom(_index + 1)`. If the padded cutout is unchanged it does nothing. Otherwise it updates `_cutout`, calls `_placeTooltip` and calls `update()`. It deliberately avoids `_showStep`, because that would count the step again, raise and refocus.

The header needs the two new methods and members. A test should check three things. Moving the target's parent after a step is shown shifts the cut-out. Hiding the target advances the tour. A burst of moves results in a single re-placement. Building the screens under a test with a bare router apparently requires `DashboardScreen` to skip its state watches when there is no `ProviderContainer`, so that guard goes in too.